Three things are wrong with dates and listings today. Walks over whole folder trees visit entries in whatever order the file system returns them, so results differ from machine to machine and from the sorted listing. Names containing non-ASCII bytes sort differently depending on whether the processor treats char as signed. Dates before 30 December 1899 are split into the wrong day and time (-1.25 should be 29 Dec 1899, 06:00), which breaks the "new folder" mark and photo dates for such values. Walks should see entries sorted the same way as the normal listing, the sort should be the same on every processor, and dates before 1900 should be read correctly.

Today `lessByName` folds ASCII case and compares plain `char`s. Where `char` is signed, bytes above 0x7F come out negative and sort before ASCII, so the same folder sorts differently on different processors. I want the comparison to work on `unsigned char` after folding, and to be usable on bare strings and not only on `DirEntry`. That way the walk listing can use the same order. `lessByName` then just forwards to it. The final tie-break stays `a < b` on the strings.

`listDirectoryUnsorted` hands back entries in readdir order. The tree walker uses it, so what it finds and reports depends on the file system. I would rather sort the `FastDirEntry` vector by the same name order at the end of the listing than make every caller sort. The name "unsorted" would then be a lie, so I'll rename it `listDirectoryForWalk`. The header comment, the `EntryKind` comment and the walker's call have to change with it. Sorting costs a little, but it is small next to the stats the walk already does.

The date problem is about the Delphi convention. The integer part counts days, going backwards before the epoch, and the time of day is the absolute value of the fraction. `IsNewFolder` and `FormatPhotoDate` both use `std::floor`, which turns -1.25 into 28 Dec, 18:00. They also each repeat their own guards. `IsNewFolder` has a `kDayRange` bound. `FormatPhotoDate` only checks `isfinite`, which lets huge values into the calendar arithmetic. I'll put one splitting function into the platform layer. It truncates, takes the absolute fraction, rounds to milliseconds, and moves a time that rounds up to midnight into the next day. Because `day` is in calendar order, `++day` is right even for negative days. It returns nothing for NaN or for values outside ±3,000,000 days, since `!(abs < range)` also catches NaN. Both callers can then drop their own `<cmath>` logic.

`IsNewFolder` also compares `now < limitDate` as raw doubles. Before the epoch those values do not run in calendar order, so I'll compare (day, millisecond of day) pairs instead. Putting `now` through the same split also replaces the separate `isnan(now)` check. The month clamp and the day clipping stay as they are.

Tests should cover new-folder cases before 1900 and across the epoch. Examples are 15 Jan 1899 06:00 against 15 Feb 1899 at 05:00 (new) and at 06:00 (not new), 1 Dec 1899 against 1 Jan 1900, and two times on 29 Dec 1899 with zero months. The `dateOf` test helper has to subtract the hours for negative days so that it builds values under the same convention. The tests should also check that nonsense like 1e300 is still never new. A walk test that depends on order would be worth having, and so would a case with a name containing bytes above 0x7F sorting after ASCII names.